One paragraph of the header comment describing the shared-memory message slot has some lines that run far past the width the rest of the comment uses. It should be reflowed to the same narrow wrapping, so it reads consistently in editors and diffs, with its wording unchanged.

The file's header comment explains the slot protocol. The sender waits at most kSendTimeoutMs for the slot, copies bytes in and signals dataReady. The reader thread waits with a deadline of seconds, copies the bytes out, signals slotFree and queues the text for popMessage. The comment also covers the "audio" and "gui" roles and SegmentClaim. Most of it wraps at roughly 80 columns. The middle of that paragraph, though, was joined into a few very long lines, probably during an earlier edit, so it stands out and overflows narrow views.

I only need to rewrap those lines to match the neighbouring lines. Every word and identifier stays as it is, so that nothing in the description of dataReady, slotFree, popMessage, the roles or SegmentClaim shifts in meaning. This touches a comment only, so no behaviour changes and no test applies. I just check that the new line breaks don't split an identifier and that each line keeps the "// " prefix.